Tags with date keys, written by other programs, are not maintained correctly when this library writes records. Keys for new or changed records come from the date expression's result. That result is treated like a character key and copied raw, or lands in an unexpected branch, so it is never stored as the Julian day number such tags hold. Seeks on these tags already convert dates to Julian day numbers. Record writes should store the same value, so that the tags stay consistent and searchable after edits.

Today the key-building path in ExtractKeyFromBuffer and PrepareKey treats only 'N' and 'F' key types as numeric. A 'D' tag falls into the character branch, and PrepareKey copies KeyLen bytes straight from the expression result. ExtractKeyFromBuffer also sizes the "yielded" bytes by result type. A date-time result maps to Other, so the length check probably misjudges the expression. The cursor's VariantToBuffer already handles 'N', 'F' and 'D' together and turns a date-time into a day number plus kJulianDelta. Keys written on update therefore disagree with keys used for seeking.

I will add a Date result type, mapped from etDateTime, so a date-time expression is recognised and not lumped into Other. In both functions I will treat 'D' as numeric. That way the yielded length is kDecimalKeyLen for MDX and 8 otherwise, as for the other numeric tags. In PrepareKey I will read the double and convert it through one shared helper, DateKeyValue, and flag it as a float so FUserNumeric takes the converted value. The cursor currently does the conversion inline. I will make it call the same helper, so seek and write cannot drift apart, and move the field_datetime include to the key module. The header comment notes that new tags refuse date keys, so this only matters for existing tags.

Tests should write records into a date-keyed tag in both the production MDX (decimal) form and the plain double form. Then a seek by date should find them. A date-time with a time part should land on the same key as the bare date, because DateTimeToDayNumber drops the fraction.